A credit card row on the money screens can hold a next bill or a month's spend that is not a real number. Stores saved before amounts were bounded may contain an infinite or NaN value. In that case the row shows the "not shown" dash, and nothing tells the user why. The user should be able to hover the figure and read the reason in a tooltip. Rows with an ordinary figure should carry no note at all.

Today CommitmentsViewModel::cardRow builds CardRowText. When nextBill is above zero it fills nextBillText and dueText. Otherwise it fills monthSpendText. Each amount goes through MoneyFormatter::format, which probably already turns a non-finite value into MoneyFormatter::notShown, and the row carries nothing more than that. CreditCardRow::bind passes only the text to setFullText, so the widget has nothing to put in a tooltip. I'll add a figureNote field to CardRowText and fill it with MoneyFormatter::notShownReason of whichever figure the row shows. That reason is presumably empty for a finite amount, so a normal row stays clean without a special case in the view model. bind then hands the note to both nextBill_ and monthSpend_ through setFullText's second argument. I still need to check that overload. One note is enough because only one of the two labels is visible at a time.

Edge cases: infinity in nextBill passes the greater-than-zero test, so it lands on the bill branch. NaN in nextBill fails that comparison, so the row falls to the month-spend branch. The tests should pin these down. A finite row has an empty note. An infinite next bill reads "Next bill: " followed by the dash, with a note equal to notShownReason of that value. A NaN month spend with a zero bill reads "This month: " followed by the dash, with a non-empty note.